Dragging redraws everything even when most objects stay put. The retained-layer drawing needs, in one cheap step, the full set of objects that depend on any of several dragged objects, so it can tell what moves from what stays. Today dependants can only be found for one object at a time.

MarkDependants takes a single object i, builds a reverse index and runs SpreadToDependants from it. A drag can move several objects at once, and the retained drag also needs to know which measurements name a dependant object. Calling MarkDependants once per moved object would rebuild the reverse index each time. So I want a variant that seeds the queue from every object already marked, builds the index once, and spreads in a single pass. That keeps the cost linear in objects plus references, like the single-object version.

The marks vector may arrive with any size. I resize it to ObjectsInUse + 1, so missing entries count as zero, and I clear marks[0]. Any nonzero seed is normalised to 1 before it goes into the queue. If nothing is marked, I return before building the index. A test should check several seeds together, a chain of dependants, an empty input, a vector that is too short, and a vector that is too long (extra entries dropped). It should also confirm the result matches the union of the MarkDependants results for each seed.